Reading text fields from DBF and Paradox tables is slower than it needs to be. Every character or memo value in every record is converted into a brand-new string, with repeated allocation and a byte-by-byte pass. Converting record after record should reuse the field's existing buffer and run faster, with identical output.

Today DbfTable::DecodeColumn handles the 'C' and 'V' cases, and ReadMemo handles text memos. Each does `out.Data = text_.Convert(...)`. Convert returns a fresh std::string, so the capacity already in out.Data is thrown away for every field of every record. Inside Convert, IsAscii scans byte by byte up to the first high byte. Mixed text is then built by appending per-byte table entries whose Text is a std::string. The same pattern appears in ParadoxTable::ReadField and DecodeBlob. I want a converter entry point that writes into a caller-supplied string, so out.Data keeps its storage across records. Convert will become a thin wrapper over it, so existing callers behave the same.

Inside the converter I will scan the ASCII prefix eight bytes at a time and copy it directly. For a single-byte source page, the high-byte table will hold fixed-size entries with their length and Replaced flag. The output will be sized to the widest entry once, with slack for whole-entry copies, and trimmed at the end. Entries longer than the fixed slot will fall back to "?".

Tests should check that all-ASCII input, mixed input, same-page pass-through, multibyte pages and replaced-character counting match Convert exactly. They should also check that a reused buffer that used to hold longer text ends up with the correct length.